The installer window's "time left" during the download is coarse and jumps around. On a slow link it can also look frozen: the percentage stays put even though data still arrives. When the network really goes quiet, the window keeps showing a time left that no longer means anything. The figure should follow the bytes actually received and should settle rather than swing when the speed changes, for example near the end when fewer parts are running. When no data has arrived for a few seconds, the window and the tray tooltip should say "Waiting for the network…" in place of a time left. If the connection check has also failed, they should add "No connection".

Right now the core's estimate is driven only by percentage reports. `GetProgressText` returns `m_estimate.GetText()` without any clock, so the time left can only change when a new percentage arrives. The stall logic has the same limitation: `m_lastProgressChangeTime` is set in `OnDownloadBegin`, and probably refreshed only when the percentage moves. On a large image over a slow line a whole percent can take a while, and during that time both the estimate and the stall test see nothing, even though bytes are coming in.

My plan is to give the UI interface a byte-count callback. The downloader reports cumulative bytes through it, and the core does two things with them. First, it hands them to the estimate together with the microsecond clock, so the rate is computed over the whole download's bytes. Second, whenever the count actually grows, it stores the time as a progress change and marks the network as evidently working. A repeated or smaller count changes neither the stored time nor the connected flag, because parts that interleave must not look like progress. `OnDownloadBegin` also has to reset the byte counter and the connected flag, so that a retried download starts clean. Which downloader code calls the new callback, and how often, still needs a look in the download layer.

I could have derived "waiting" from the existing stall probe, but that probe only knows about percentages and answers too late. Instead, the estimate itself will tell whether it has gone quiet at the current clock time, so `GetText` needs the time as well. The wait then becomes a three-way answer. It is flowing when the estimate is not quiet or the state is not downloading. It is waiting when the estimate is quiet and the last check succeeded, and down when the estimate is quiet and the last check failed.

The render path picks a state-text picture from this answer. That means two more pictures, one for waiting and one for offline, at the end of the loaded sequence, and the index mapping must match that order. The tray tooltip should use the same words.

There are a few edge cases. The quiet time must not feed into the rate, so after bytes resume the figure has to be learnt afresh instead of averaging in the gap. For the first couple of seconds after resuming it is better to show no time at all. Smoothing matters when the speed drops: the figure should move towards the new truth without leaping from one second to the next. Rounding changes too. The existing download test's figure at 10 % now reads "90 s left" rather than "2 min left", so I update that expectation.

The new test should pin down the following. With 10 MB at 100 kB/s, 30 % shows "70 s left". After the rate falls to 40 kB/s, any figure stays within half to one and a half times what the figure five seconds earlier implied, allowing 5 s of rounding, or 30 s once the figure reaches two minutes. Despite that damping, the final figure lands within 20 s of the true remaining time. Waiting starts at exactly 4 s without a byte, and not at 3.9 s, and the tooltip says so. When the connection check fails, `OnDownloadProgress` returns false and the tooltip reads "No connection – waiting for the network…". Once bytes flow again, the state is flowing and no time appears for 2 s. After 5 s the text reads "51 % · 5.1 of 10.0 MB · 50 s left".